The early exits in ScanPipeline::saveInBackground each re-check on their own whether a background write is under way. That hides the fact that both exits only matter during such a write, and makes the function easy to break when it is edited. I want the same behaviour, structured more clearly.

Today saveInBackground has two separate guards, and each repeats the m_context.isWritingInBackground() check. The first returns when nothing new is pending: no untaken changes in the context and no pending writes in memory(). The second sets m_saveWaitsForWriter and returns when m_sliceBudget.count() is above zero. Otherwise the code falls through, clears the flag and calls m_context.settle(). Because the writer check is repeated, a reader has to work out that both guards only apply while a write is in progress. It is also easy to change one condition and forget the other.

I will put both guards inside one isWritingInBackground() block, keeping their order and their conditions exactly as they are. Boolean logic gives the same outcome for every input, so behaviour does not change and no caller needs to change. A test should pin down three cases. With the writer busy and nothing new, the function returns without settling. With the writer busy, new changes and a positive budget, it only sets the wait flag. With no writer, it always clears the flag and settles.